The sources are not formatted consistently. Trailing comments are sometimes one space from the code and sometimes two. Some lines run past the column limit, including a comment in the authenticity header. Include blocks are ordered differently from file to file. The whole tree should match the project's formatter settings, so that a formatting check passes and later diffs only carry real changes.

In this header, the comment on markForAuthenticity has one line that runs past the column limit. It is the line ending "Throws MksfxError naming the". The trailing comments on the AuthenticityRequest members do not line up, and the closing brace reads "} // namespace mksfx". Other files have the same drift. Some long throw expressions are continued under the string after the plus instead of being broken after the plus. Some one-line conditional throws are too long. A template head shares its line with the function. The system headers are mixed in with the standard ones.

The simplest fix is to run the formatter over every file rather than hand-edit only the worst lines, which would let the drift come back. For this header that means re-wrapping the comment on markForAuthenticity, aligning the member comments in one column, and giving the namespace closer two spaces. The comment's words stay the same. Nothing here changes behaviour. Still, I should check that the reordered includes still compile, because dirent.h and the other system headers now come first. The "struct stat st {}" spacing also looks odd, so it probably needs a look against the formatter version. Rather than a behaviour test, the guard is a format check in CI that fails on any file the formatter would change.